Loading a bitmap surface decodes the whole picture on the spot, and scales it when its size differs from the one asked for. Start-up therefore waits for every picture to be decoded, and large sprite sheets have all their pages touched even where most sprites are never drawn. Pictures should get their pixels only when something first draws from them, and a sheet only in the parts that are drawn, while what ends up on screen stays exactly the same. Separately, pixel buffers should never start in the first quarter of a page, because copies into malloc'd memory such as SDL's texture then stall on 4K aliasing.

Today LoadBitmapSurface creates the surface, calls DecodeBitmap on the resource bytes, runs ScalePicture when the file's size is not the requested one, and memcpys the result into the surface. All of that cost is paid at load time, for every picture, before anything is shown. The bitmap code in the other file now separates reading the header (BitmapSize) from decoding a range of rows (DecodeBitmapRows), and it adds ScalePictureInto. That lets me defer the work: the load only reads the size, then records the resource id in pendingResource, along with a bandReady vector of bands of BandRows rows.

I decode per band rather than deferring the whole picture. A sprite sheet drawn a few rows at a time would otherwise still pay for every page on its first blit. A picture that has to be scaled cannot be decoded a band at a time, since bilinear scaling mixes neighbouring rows. I give it a single band and, when that band is needed, decode it whole with DecodeBitmap and ScalePictureInto straight into the surface's pixels. PrepareBands maps rows first..end to band indices. It clamps negative values with max(0, …) so that end of 0 does not underflow, and limits the upper index to the number of bands. Once bandsDecoded reaches the band count it clears pendingResource, so Prepare, the inline wrapper that runs on every blit, is only a single test for surfaces that are already whole.

Then every path that reads or writes pixels has to call Prepare. In BitBlt I prepare the source rows sy to sy+height after Clip, so the adjusted rectangle is the one used. The destination is made whole first, because a band decoded later would overwrite whatever had been drawn into it. SpriteBlt prepares 2*height rows from sy, probably because the mask lies directly below the image on the sheet. Its SRCAND fallback goes through BitBlt, which does its own preparation. For code that reads surface->pixels directly, ReadyPixels decodes everything. Those callers still need a look to decide where it belongs.

There are some edge cases. If a band fails to decode, it is still marked ready and its pixels stay zero. That matches the old behaviour, where a failed decode left the surface blank, and it avoids retrying on every blit. If BitmapSize fails at load, nothing is pending and the surface stays blank, as before. DecodeBitmapRows rejects ranges outside the picture, but PrepareBands never asks for one, because the last band ends at min(height, first+BandRows). The band count comes from the requested height, which equals the file's height whenever bands are used.

The allocator change is independent. AllocatePixelMemory cycled buffers through all four quarters of a page, but malloc'd memory such as SDL's texture starts near the page start, 16 bytes in. Copying from a buffer in quarter 0 into it then writes just above where it reads, modulo 4096, which is exactly the aliasing stall the rotation is meant to avoid. Using only quarters 1 to 3 (offset (1+slot)*1024, cycling mod 3) removes that case. The header comment needs the same correction.

Tests should check the following. Blitting any subrectangle of a loaded sheet gives the same pixels as a full eager decode. Bands outside the drawn rows stay unready. A scaled picture matches ScalePicture's output. Drawing into a loaded surface and then blitting from it keeps what was drawn. pendingResource is cleared after every band has been touched, and ReadyPixels leaves nothing pending. Buffer start addresses should never fall in the first 1024 bytes of a page.